Long native pipeline work runs with the interpreter lock released, and pressing Ctrl-C during it does nothing until the whole job finishes. Users expect an interrupt to stop the work promptly and surface as a normal KeyboardInterrupt-style failure. Non-Python hosts should keep behaving as they do now.

Today the host interface offers load_routes, python_version and the source parser. Anything long and native is probably run under an http::Unlocked scope, so the lock is released, but nothing watches for a signal while the work runs. A Ctrl-C pending in the interpreter only takes effect after control returns, which can be a long wait. The work itself can already observe a stop: CallContext gets stop_requested checks so that file_tree starts no new parse after a stop, and gather_context skips analyzers not yet started and does not report failures from ones cut short.

What is missing is a host hook that ties an interrupt to a std::stop_source. I am adding a virtual run_stoppable to the host. Its default releases the lock and runs the work as before. PythonHost overrides it using run_interruptible. That function requests the stop, waits for the work to end, and returns the interruption as the failure. I am not polling for signals inside the pipeline, because only the host can see them. A test should check that an interrupt during the work produces that failure after the work has ended, that the default host simply runs the work, and that a stopped call reports no analyzer failures.